The session tests start the helper session manager by hand with fork, dup2 and a loop that closes descriptors 3 to 1023 before exec. That is fragile in a test process that runs a GLib main loop: any descriptor at 1024 or above still reaches the helper, and the pipe ends the test keeps open are not marked close-on-exec. The helper should start with only its command pipe on stdin and its event pipe on stdout, nothing else of ours. Separately, two tests about a manager going away overlap and should become one scenario.

Right now the `Manager` constructor makes two pipes, forks, and in the child moves the read end of `cmd` onto stdin and the write end of `ev` onto stdout. It then closes every descriptor from 3 up to, but not including, 1024 and execs `SESSION_MANAGER_BIN`. The parent closes the child's ends and keeps `cmd_` and `ev_`. The loop matters because an earlier case, or the first of two managers in one test, must not leave an open connection inside the new helper. But the fixed bound skips anything above 1023, and doing our own fork in a process that runs GLib is something I would rather not keep.

I am handing the spawn to `g_spawn_async_with_pipes` with argv `{SESSION_MANAGER_BIN, nullptr}`. As far as I know, GLib closes inherited descriptors unless it is asked to leave them open, so the hand-written loop can go. It gives me the child's stdin write end in `cmd_` and its stdout read end in `ev_`, which match the old assignments. Stderr stays inherited, as before. I pass `G_SPAWN_DO_NOT_REAP_CHILD` so GLib leaves reaping to us; `quit_and_wait` presumably waits on `pid_` itself and must still be able to. I still need to check that `pid_` has a type `GPid*` accepts (an int on Unix) and that `SESSION_MANAGER_BIN` is a full path, because I do not pass `G_SPAWN_SEARCH_PATH`. If the spawn fails I abort, like a failed `pipe()` did. The `O_NONBLOCK` on `ev_` and the wait for `LISTEN` stay as they are.

On the tests: `ManagerGoingAwayLeavesTheProgramRunningAndFreeToReconnect` checks that losing the manager does not request program end and that the program can register with a second manager. `ProgramEndSurvivesAManagerThatIsAlreadyGone` checks that answering into a closed socket does not kill us with SIGPIPE. I am merging them into `ManagerGoingAwayNeitherEndsNorKillsTheProgram`. The first manager connects and quits, the main loop is pumped, and `programmende_gewuenscht` must still be false. Then a second manager runs `logout`, which shows that re-registration worked, and quits before `mt_sessioninteractiondone()` is called. `shutdowninteractionkeyvalid` must end up false.

This loses the old explicit check that a `save 0 none` to the second manager gets `SAVE_YOURSELF_DONE 1`. The logout path on the second manager still only works if reconnecting does, so the reconnect claim is still covered, just less directly. I should make sure `logout` waits for something the new manager can only send after we register, so the merged test really proves it. The test also relies on the scope block destroying the first `Manager` before the second is built, and that now depends on GLib not passing the first helper's pipes on to the second.